An XSet currently accepts string and datetime values and XStream MIME types that its descriptor cannot carry back. Examples are text that is not UTF-8, text with surrogates or 5- or 6-byte forms, and text holding U+FFFE or U+FFFF. These values are refused only later, at commit, or they are lost. Such text should be refused when it is set: answer 1004 for text that is not UTF-8 and 1003 for a forbidden character, and change nothing. Control characters, line breaks and tabs must still pass.

Today the header offers validators for names and a strict decoder, but nothing judges a text the way the descriptor reader will read it back as an attribute value. The client's descriptor writer refuses what that reader would not read, so a bad value surfaces at commit instead of at the set. The existing strict validation does not fit. Most control characters below 0x20 are not XML characters, yet the writer carries them as references, so they must pass. NUL, U+FFFE and U+FFFF cannot be carried at all. A yes/no answer is also not enough, because the caller needs to tell "not UTF-8" (1004) from "forbidden character" (1003). I want a classifier that returns a class instead.

I'll scan bytes: NUL is forbidden, any other byte up to kUTF8Limit1 is skipped, and the rest is decoded with a strict mode. Anything longer than 4 bytes, a surrogate or a failed decode counts as not UTF-8. FFFE and FFFF are forbidden, and the first fault decides. VIM_Utils then needs validateStoredText, which maps the classes to exceptions and treats null as 1003. Tests should pin down U+FDD0 being readable, a cut sequence given by count, an embedded NUL with an explicit count, and the ordering of faults. A fuzz check should compare the classifier against strict decoding of the text with its control characters blanked.